When an export writes no spectra and no chromatograms, the mzML header leaves the run's content kinds empty. This happens when the level filter excludes every record, or when the run has no records at all. The result is a document that says nothing about what it could hold, and a header like that is probably not well formed for consumers expecting at least one kind. An empty export should still describe its run. It should name the kinds of records the run actually had, and when the run had none, it should fall back to the kind every layout's scans are, MS1.

Right now export_spectra sets info.kinds only for records that pass wanted(). Inside the loop, an mrm_transition written as a chromatogram sets srm_chromatograms. Any other transition sets srm. Level 1 sets ms1 and everything else sets msn. All of this happens after the early continue for records that are not wanted. So if options.levels drops every record, or if this is not mzML and the records are all level 1, the flags stay false, and mzml::header(info) is built from an empty set. The header is written only after the pass, so I still have the chance to fill the set in before it goes out.

I'll pull the classification into a small helper, note_kind, which takes the kinds struct, the record and transitions_as_chromatograms. That way one rule covers two uses. I call it on info.kinds for wanted records, which keeps today's behaviour. I also call it, before the wanted() check, on a new seen_kinds that records every record the reader gives. Classifying a transition by transitions_as_chromatograms in both places matters. If the fallback is used, it should name what those records would have been written as, not a raw count. I could instead always report seen_kinds, but that would claim kinds the document does not contain whenever something was written. So seen_kinds is only used when nothing was written at all.

To test whether the set is empty I need a predicate on SpectrumKinds. I'll add any() next to the flags so the header code and anything else can share it. The order becomes: written kinds, then seen kinds, then ms1 alone for a run with no records. The ms1 default matches the idea that every layout's scans are MS1. I should check that mzml::header gives a sensible cvParam list with only ms1 set. I should also check whether the writer's size reservation for header_room accounts for the header growing. With more kinds noted it is probably longer, and header.resize needs to stay within the room that was reserved.

Tests should cover several cases. When every level is filtered out, the header lists the kinds of the skipped records. An empty run says MS1. A filtered run with transitions reports SRM chromatograms when transitions_as_chromatograms holds, and SRM spectra when srm_as_spectra is set. A normal export keeps exactly the kinds it writes.